Two tests in the connector-mode inspector suite each build a new connector the way the Connector tool does, and both spell it out in full. The steps are: connect two freshly placed elements, make the connector the layer's selection, post the did-create-connector notification with the connector as the object, wait until the inspector's delayed performs have run, then flush events. Duplicated setup like this drifts, and each test's intent gets lost in it. I want that sequence defined once in the test harness and written as a single step in each test, with no change in behaviour.

Right now two tests each set up the same connector inline. One checks that undoing a body change keeps the arrowheads of a new connector. The other checks that a new connector keeps the last applied lengths. Each calls h.connect on two elements placed at {150,150} and {450,150} and selects the result with replaceSelectionWithObject. It then posts kQntDidCreateConnectorNotification, with the connector as sender and under the "object" key as a VRObjectRef. Next it spins processEvents with WaitForMoreEvents and 50 until DelayedPerform::pendingPerformRequests on the inspector reaches zero, and finally calls flushEvents. The order matters. The inspector reacts to the notification through a delayed perform, so the test cannot read arrow IDs or sizes until that request has drained. Copying the sequence means a later fix to the wait has to be made twice.

The harness already holds palette, inspector, connect and placeElement, so a member function there is the natural home, and every piece it needs is in reach. A free helper in the shared test-utility header, next to the new addAttachedConnector, would be the other option. But this setup depends on the inspector and the notification center, which belong to this suite alone. The shared header should stay about model construction. I'll give the member a name that says it mimics the tool and a comment saying the inspector has already taken the connector when it returns. That way callers know the delayed work is done.

The body moves across unchanged, only with h. dropped, so the coordinates, the notification payload and the wait loop all stay as they are. In the arrowheads test the helper is called inside a scope whose defaults and scope-exit cleanup are set up first. It has to run after those defaults are in place, and it stays where the inline code was. The length test calls it after its ASSERTs on the applied sizes, again in the same spot. The helper returns the shared_ptr, so the later call to startArrowId and the lambda that captures connector still work. The loop has no upper bound, as before. I'm not adding one, because that would change behaviour.

No new test is needed. The two existing tests pin the refactor down by passing as they did before. What they assert is the arrow IDs surviving undo and the 20-unit heights reaching the new connector, and both depend on the inspector having handled the notification before the helper returns.